Several source files, including the flash engine tests, no longer match the project's formatting style. Many lines run past the column limit: long `TFlashEngine(target, host).Run(...)` calls in the tests, and some initialisers, declarations and option texts elsewhere. Some trailing comments are also aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

The flash engine tests build a `TFlashEngine` on a recording target and a scripted host, then call `Run` with an operation and a `Source(...)` descriptor, all on one line. With `const auto outcome = ` in front, that line clearly runs past the column limit the formatter enforces. The same pattern repeats in almost every test: binaryWithSizeHeader, binaryWithoutHeader, retryThenSuccess, the two stop tests, the mismatch tests, emptyImagesSendNothing and the huge-image progress test. The one-line `Hex` helper and the `sentWhole` condition in the changing-image data function are also too long. cancelInOpeningPrompt already breaks its call, but it breaks inside the argument list. The formatter would break before `.Run` instead.

The cause is simple. This code does not match the formatter's output, so running it now would rewrite all of these spots. I don't want to tune the style configuration to accept what is there. The other files show the same kind of drift: the `kFormatItems` initialiser, the `FFileFormat` assignment, the `--format` option description, the `binary` condition in the argument parser, a `RunCli` call and the `ElfImage` signature. Some trailing comment blocks also sit at a different alignment than the formatter wants. So the configuration is the shared reference, and the code should follow it.

The plain approach is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping leaves code in shapes the tool disagrees with, as cancelInOpeningPrompt shows. Formatter output is reproducible, so the next run changes nothing. For the engine calls, that means breaking before `.Run` and indenting the member call under the expression. For the short `Hex` helper, it means expanding it into a full function body. For `sentWhole`, the right-hand side moves onto its own line.

Nothing here may change behaviour, and I still need to check a few spots. In the ELF test helper, the formatter will probably split the adjacent literals `"\x7f"` and `"ELF\x01\x01\x01"` onto separate lines. They have to stay adjacent, so concatenation still yields the same seven bytes with the explicit length of 7. Keeping them as separate literals is what keeps the `\x7f` escape from swallowing the following `E`. In the `--format` option text, the adjacent string pieces must keep their exact wording and spacing, because that text is user-visible help. Comments in the tests, such as the ones explaining the block counts and the Cancel behaviour, should stay attached to the same statements.

Beyond these files, other parts of the project may have the same drift. The style configuration is probably applied tree-wide, so I should run the formatter over the whole source set and include everything it touches in this one formatting-only change. That keeps later functional changes from mixing in layout edits. I'll keep this change free of any logic edits so a reviewer can confirm it is whitespace and line breaks only.

No new test is needed, since nothing observable changes. The existing engine tests should pass exactly as before. That covers the block counts and sizes, prompt counts, outcome kinds, the compare-error texts with their addresses and values, and the "Tervolt Error" caption. The CLI help and usage error texts should also be unchanged. The real check is idempotence: a second formatter run over the tree should report no differences. A whitespace-insensitive comparison of the before and after sources should also show identical token streams.